On PostgreSQL, lists that are ordered by a column holding empty values put the rows with no value last. On SQLite the same rows come first. The order should match on every engine: rows without a value come first in ascending order and last in descending order, as SQLite does. The indexes should still serve these orders.

Today `Dataset::boundSql` rewrites a PostgreSQL query only through `CollateUpperLiterals`, and `pageSql` appends bare ", 1", ", 2"… tie-breakers. PostgreSQL sorts nulls last ascending and first descending, the reverse of SQLite, so the lookup list sorted by Attribute shows its empty rows at the end. Rather than reorder rows client-side, I'll rewrite the statement's final ORDER BY. Every item gets " NULLS FIRST", or " NULLS LAST" after DESC, unless it already has NULLS. The indexes are said to be built in that order, so they can still serve the query. The page tie-breakers also need " NULLS FIRST".

The scanner has to skip quoted literals and nested parentheses. It restarts at UNION, EXCEPT and INTERSECT so that only the last ORDER BY counts. The clause ends at LIMIT, OFFSET, FETCH or FOR. Items split at outermost commas, and the suffix goes before any trailing blanks. A test should check that the four valueless visible items lead the list on every engine.